The heap code's list helper is called `unlink`, the same name as the C library call that deletes a file. Once the heap is built alongside code that includes the system file headers, such as the new command-line tool, the shared name becomes ambiguous or draws warnings. It should get a clear, distinct name without changing heap behaviour.

The helper takes a `PlatformHeap*` and a `BlockHeader*` and detaches the block from the heap's doubly linked list. If the block has a `prev`, it relinks that block's `next`; otherwise it moves `heap->first` forward. If there is a `next`, it fixes that block's `prev`. `heapReAlloc` calls it before `realloc`, after saving `prev` and `next` so that it can put the old block back if `realloc` fails. `heapFree` calls it before lowering `inUse` and freeing the block. The problem is only the name. `unlink` is also the file-removal function in the system headers, and some platforms may define it as a macro or mark it deprecated. Either way the helper's declaration and calls can be read or rewritten as the library one.

Making the helper `static` or moving it into a namespace would not help, because the identifier is still the same and a macro would still rewrite it. Renaming it to `unlinkBlock` is simpler and also says what it does. The list logic stays exactly as it is. I also need to search for any declaration of `unlink` in a header and for callers in other files, and rename those too. Tests should free and reallocate the first, a middle and the last block. They should check that `heap->first` and the links stay consistent and that `inUse` is right, including the path where a failed `realloc` puts the block back.